After a refresh, the restore window's tree should come back to the item that was selected before: each level on the way is opened again, the walk ends and selects at a backup, and the top item is reopened when it was the one selected. The restore controller does this with its own private walk, and the backup and inactivate controllers each keep a near copy. The copies already differ in small ways and will keep drifting apart. The restore refresh should keep its current behaviour but rely on the same walk the other trees use.

Today `cgRefreshView` in the restore controller records the qualified text of the selection and rebuilds the tree. It then calls a local `walkTo`, which looks up each part with `ciFindItem` under the item found before. When a part is missing it stops, leaving `last` as the deepest item found, with nothing selected. At a node that `isBackupNode` accepts it selects that node and stops. Otherwise it expands each item but the last, and at the last part it selects the item and expands it again if its text equals `top`. The backup and inactivate controllers each carry their own version of this loop, and those versions also differ from this one.

I am moving the loop into `DTreeView` as one walk that takes a per-item callback. The callback decides whether to go on, select and end, or end without selecting. The walk returns the last item found and whether every part was matched. The restore callback returns Select at a backup node. The reopening of `top` stays with the caller, guarded by the whole-path flag. I considered giving the walk a "top" parameter or a backup-kind flag, but the three callers stop for different reasons. Backup reopens a servers root or a database instead of `top`. So only the stopping rule belongs inside the walk, and each reopening rule stays with its controller. Expanding also moves to the base class, through the expanding handler, so children are filled exactly as when a user opens the item.

Edge cases. An empty path must still give a null item. With no parts the walk finds nothing and the whole flag stays false, so `parts.back()` is never read. A missing part must still hand `lvUpdate` the deepest item found. A backup reached before the last part is selected and ends the walk, and the flag stays false, so `top` is not reopened. There is one small difference: a backup that is the last part now counts as a whole walk. It is reopened only if its text equals `top`, which is probably never the case for a backup.

Tests should cover four refreshes. One with the selection on a backup several levels down. One where an intermediate item has vanished, which should return its parent unselected. One with only the top item selected, which should reopen it. And one with an empty path.